In the NavStore test where a stream is cut inside its last record, the way the input buffer is assembled is hard to follow. It should read plainly as a block layout, with the same bytes and the same expectations, so the test's intent is obvious.

Today AStreamCutInsideItsLastRecordIsTakenWithoutIt builds `filled` in three steps. It first takes the first 28 * 36 + 2 bytes of `stream`, which is 36 whole 28-byte records plus two bytes of a cut record. Then `resize(1024, 0x1A)` pads it out to the block size. Finally `insert` appends `stream` again, starting at the cut record's offset. The bytes are correct, but the reader has to work out that `resize` is padding to the 1024 boundary and that the third step lands at offset 1024. The block structure only shows up after doing that arithmetic.

I'd rather allocate the final size once, 1024 + stream.size() - 28 * 36, all filled with 0x1A. Then I copy the cut prefix to the start and the resumed stream to offset 1024. That puts both positions in the code where you can see them, and a one-line comment can state the layout. The prefix is 1010 bytes, which fits below 1024, so the buffer comes out identical. The `Import(filled, 1024)` call and the assertions that it fails and the waypoint count stays at 36 stay as they are.